The structure design surface has a few rough spots. An exception thrown while drawing the link layer escapes the paint event, even though the mouse handlers are already guarded. A design-positions flag is kept as a member but only matters during activation. Adding a table box while no design area exists throws an error when it should just do nothing. The drawing should be robust, and calling add-table before the surface is active should be harmless.

The link overlay widget wraps mouseMoveEvent in Guarded, but paintEvent builds the QPainter and calls FPanel->PaintLinks directly. Any exception out of PaintLinks therefore goes straight into Qt's event dispatch. I'll put the painter's construction and the PaintLinks call inside the same Guarded lambda. That keeps the painter scoped to the guarded block and makes painting match the other handlers. In Activate, FDesignPositionsDefined is set and read only there: it starts true, turns false for any table whose DesignWidth or DesignHeight is not positive, and decides whether ArrangeTables runs. A local variable is enough, so I'll drop the member from the header. I still need to check that nothing else reads it.

AddTableRep currently throws EStructureDesignError when FDesignArea is null. Since there is no surface to place a box on, I'll return -1 instead. I'll update the header comment to say the index is -1 while the surface is inactive. Callers that use the returned index need a look, so they don't index FTablesRep with -1. Tests should check that AddTableRep returns -1 without throwing when there is no design area. They should also check that tables with zero or negative design sizes still trigger ArrangeTables on activation.